When the device cannot copy an image level straight into a texture's format, the loader falls back on a software copy. That fallback is not exposed on its own, so nothing checks that each narrow format (565, 4444, 1555 and so on) gets exactly the right packed pixel. It should be callable and testable by itself.

The loader handles the no-direct-copy case with a software path. It copies the source into an A8R8G8B8 surface, converts that into a surface in the final format, and copies the result into the final surface. This path sits deep inside the texture load, so a test can only reach it through a whole load on a device that refuses the copy. A wrong shift or mask for one 16-bit layout would go unnoticed. I want to declare it as a static member of the loader. It takes the four surfaces, all the same size. It converts 16-bit pixels channel by channel and 24- and 32-bit pixels by their colour bytes. It returns false and sets error 1 if any step fails.

The loader is also moving its surface handling to RefPtr, so the header needs the ref-counting include. The include path differs from the one gfx_surface.h uses, and I still need to confirm it resolves. The test builds one-pixel plain surfaces for each narrow format and fills them with A=0xF0, R=0x80, G=0x40, B=0x08. These values fit every format exactly except the blue of A4R4G4B4, which packs to 0, so the test can compare the final surface's first bytes against the exact expected packing.